Three problems affect the "Save as" and "Copy" commands and the message list.

First, editing a centrale's description runs the whole text through the record text rule, including what the file already holds, so parts the user never touched can change. Control characters and "|" are also replaced without any word to the user.

Second, when the user picks a file in a folder that does not exist, the description is still asked for, and the save only fails afterwards.

Third, the empty line that closes each block of messages becomes the selected line, so a screen reader announces nothing useful.

All three should behave sensibly.

Today `ChiediDescrizione` converts the stored description from CP1252 to UTF-8 and puts it in a plain input box. Whatever comes back is run through `TestoRegistrabileQt`, and anything past the field's capacity is cut. `SegnalaCaratteriTolti` reports the characters left out and the cut tail, and the result is stored with `TestoPerCampo`. This has two weaknesses. The untouched part of the description is filtered the same way as the edited part, so a description that was valid in the file can come back altered. And the replacements (control characters to blanks, "|" to "/") are done without a message. The editor's text fields already need the same behaviour: filter only what the user changes, and report removals and replacements together under the field's name. So the rule belongs in one shared place, not in each form.

I am moving that rule into a new `main/testo_record` unit. `ChiediDescrizione` then copies `attuale` into `nuova` and hands it to `ChiediTestoRecord` with the dialog title, the field name and `TConfigurazione::descrizione`'s capacity, and returns what that call returns. The shared routine builds the messages: characters left out, characters replaced with what replaced them, and the cut tail quoted, only its start if it is long. Since the message list now carries the account of what changed, the list itself has to be visible when the user needs it. I register a second callback next to `ImpostaDestinazioneMessaggi`, `ImpostaMostraListaMessaggi`, which calls `MostraMessaggi` on the main window. The destructor clears it the same way it clears the message destination, so no callback is left pointing at a destroyed window.

For the list, `ScriviMessaggio` currently makes every new item the current one, including the blank line that separates blocks. A screen reader follows the current item, so it lands on an empty row, and the keys start from there too. I still add the blank item and still scroll to it, but I only call `setCurrentItem` when the text is not empty. The last line that says something then stays current and selected. Not adding blank lines at all would change the list's layout for sighted users, which is not wanted.

For the copy commands, `Salvaconnome1Click` and `Copia1Click` both call `Prompt().SalvaFile` directly and go on to ask for the description. Only the write in `ScriviCopia` notices that the folder is missing. I am putting the file choice in one helper, `NomeCopia`, that both commands use. It checks `fs::is_directory` on the chosen path's parent with an error code, so a filesystem error counts as a refusal rather than an exception. On a missing folder it shows `TestoErroreScritturaCentrale` plus the name and returns empty, and the caller then stops exactly as it does on a cancel. I considered checking inside `ScriviCopia`, but that is too late, because by then the user has already typed the description.

One edge case: a parent path that is empty, for a bare file name, would fail `is_directory`. The dialog normally returns full paths, so this probably does not arise, but it is worth a look.

Tests should check the following. After a normal, blue and red message followed by a block-closing blank line, the current row is the red one and the blank row is not selected. Through `QAccessible`, no empty-named row is focused or selected, and the focus child reads "errore". The description test should cover both "Salva con nome" and "Copia": characters left out and characters replaced are each reported once, and the message list is shown. An editor test should also check that replacements are reported alongside removals.